The start-menu code keeps its own private helper for trimming trailing slashes from paths. The folder-placement code has one that does the same thing, but it is hidden inside an anonymous namespace and cannot be used elsewhere. Having two copies of the same small rule invites drift. If one changes, for example in how "/" is handled, program-group lookup, .desktop enumeration and the menu file's AppDir would trim paths differently from the rest of the folder code. There should be one shared trimming rule, used everywhere, with today's behaviour unchanged.

The menu code defines `WithoutTrailingSlashes`. It removes trailing '/' while the length is above 1, so "/" survives and "/a//" becomes "/a". It is used in several places. `FindProgramGroup` uses it on both the folder and the programs root before the `StartsWith(root + "/")` test. `GroupEntryIds` uses it when building each .desktop path for `IsRegularFile`. `MenuFileText` uses it for the AppDir element, and `ApplicationFolders` uses it on each absolute XDG_DATA_DIRS entry before appending "/applications". The folder code has a `StripTrailingSlashes` with an identical body, but it sits in an anonymous namespace, so the menu code could not reach it. That is probably why the copy exists.

I would rather expose the folder code's helper than move the menu copy into the header. That file already owns path rules and uses the helper in `XdgBaseFolder` and `NativeTemp`. I'll declare it in the folders header next to `FolderPath` and `XdgBaseFolder`, with a comment that "/" stays as it is, and close the anonymous namespace before its definition. While I'm in that file, I'll fold the private `XdgHome` into the public `XdgBaseFolder`. Today `XdgBaseFolder` only forwards to `XdgHome`, so its callers `XdgUserDir`, `NativeTemp` and `NativePath` can call the public function directly. The namespace gets split around `XdgBaseFolder` to keep the helpers local.

The edge cases are the ones the shared rule already covers, since the bodies match. A bare "/" is kept, so a root of "/" still gives "//" in the prefix test, exactly as before. An empty string stays empty, and `FindProgramGroup` still skips an empty root. Repeated trailing slashes are all removed. There is no behaviour change at any call site, only the name changes. I still need to confirm that no other file defines its own `StripTrailingSlashes` in the `winhost` namespace, which would now clash at link time.

A unit test of the now-public function should pin down these cases: "/" stays "/", "" stays "", "/a/b///" becomes "/a/b", and a path without a trailing slash is unchanged. The existing program-group tests, with programs roots given trailing slashes, should keep passing without edits.